When a kiosk order is given up while it still holds a points or coupon use, that use remains taken at the points service. Today the order's rows are deleted along with the record of the use, so nobody knows it has to be reversed. What is wanted is that the held use goes on record for staff, with the service's transaction number and the amount, and that staff are alerted so they can undo it at the service. An order given up without a use should leave nothing behind.

Right now OrderDelete returns early when the order has settled. Otherwise it calls openorder::deleteOpenOrder, which removes the open order's rows. HTABLE_SUB holds the use's POINTSEQ, POINTAMT, COUPONAMT, POINTTRNO, POINTMEMNO and COUPONNO, and those go with the rows. The service still counts the points as spent, but nothing at the kiosk says so. The record has to be read from HTABLE_SUB before the delete, so I'll add a step just ahead of deleteOpenOrder. It opens a Points pay intent with the summed points and coupon amount. Its keys carry the transaction, the coupon and a masked member number. It also takes the DLNAME stamp and POINTSEQ as the row key. Then it hands the intent to toStaff, which sets the STAFF state and sends the alert. I could try to undo the use right away instead, but the pay-intent and staff path already exists for uses the kiosk can't settle itself. Going back to the service at give-up time adds another way to fail on a path that only runs when a customer walks away.

Edge cases: if there is no sub row, or the sequence, amount, transaction and coupon are all empty, nothing is recorded. If opening the intent fails, I log it and still delete the order, so the kiosk is never stuck. The test sets a use on the saved order and gives the order up. It should find no open orders, one intent row reading POINTS|STAFF|1500 with trans=TX55 in REQKEYS, and one SMS. After that, an order with no use should leave no intent behind.